Moving a node in the Gmail-backed file system is not atomic. Today every way it can go wrong looks the same to the caller. If another run has already moved or deleted the node since this run listed the folder, the move still goes ahead and sends a second entry for the same node. If the old entry is trashed but the new one fails to send, the node is silently left without an entry. Callers and logs need to tell these cases apart, and a stale move must be refused before anything is sent.

Right now moveNode clones the node, points the clone at the new parent and name, and trashes the old entry through deleteNodeInGmail. If that trash fails, it gives the children back and rethrows. Otherwise it drops the node from its parent and calls copy->create(). Two things are wrong. First, nothing checks that the old entry still exists. A run holding a stale listing will happily create a new entry, so two entries end up naming the same node. Second, if create() throws after the trash, the GmailException escapes and looks exactly like a failed trash. In fact the mailbox is now half-moved.

Before cloning, I'll check with getMessagesByQuerySubject on the node's subject ID. If nothing comes back, I'll log an error line and throw a distinct NodeGoneError, defined in a new move_errors header, while the tree is still untouched. I'll also wrap copy->create() and turn a GmailException there into MoveBrokenOffError. Its message carries error.value() plus a "moved out but not in: run the doctor" note, and an error line names both the old path and the new one. I'll capture the old full path once up front, because the path strings are built from it. Separate exception types let callers react without having to parse messages. The header comment in the NodeManager declaration must list the three outcomes.

Tests should cover three cases. A node whose entry is gone must raise NodeGoneError and send nothing. A failing trash must still be a plain GmailException, with the children handed back. A failing create must raise MoveBrokenOffError and leave the node detached from its old parent. The subject query itself probably makes a server call, which is an extra cost per move worth keeping in mind.